Reducing colours on large pictures is slow and its progress misbehaves. Colour resolution and indexing map every pixel through the quantiser, so big photos take a long time. The progress bar shows the quantiser's own figures, which can jump backwards, and it only covers the search. Indexing a picture that already fits its palette walks the pixels one at a time. I want reductions and indexing of large pictures to use all cores and show steady progress. Dithering must keep an even tone across the whole picture. A picture already made of palette colours must come back unchanged, and a fixed palette must be kept exactly as given.

Today `quantise` does everything through libimagequant. It copies the picture to memory and builds a liq image over a thinned sample, plus a second one over all pixels when the picture is over a million pixels. For a fixed palette it adds each colour with `liq_image_add_fixed_color` and caps the count at the palette's size. After quantising, it sets the dithering level and calls `liq_write_remapped_image` on the whole picture. `expand` then turns the indices back into pixels with a lookup table and `maplut`. `liqProgress` passes libimagequant's percentage straight to the scope. `indexPixels` builds an `unordered_map` from the palette and looks up each pixel in a single loop.

The slow part is the mapping of every pixel. It is one library call that probably runs on one core, and the progress scope cannot see inside it. The reported figure is the library's raw percentage, and it can fall back between stages. Even the fixed-palette path goes through a full quantise. The palette it returns is libimagequant's result, not the one the user gave, so it may be reordered or shifted.

My plan is to keep libimagequant only for what it is good at, finding colours on the sample. That becomes `searchPalette`. It returns a plain colour list, and its progress is scaled into the first `kSearchPercent` (20) percent. It keeps the highest value seen, so the bar never steps back. Mapping, with or without dither, moves to a shared `detail::remap` that runs in bands over the cores and reports the rest of the range. It writes either indices or RGB pixels, so `colourResolution` can fill a fresh RGB picture directly and `expand` goes away. With a fixed palette, the search is skipped and the palette is used as given, so `setPalette` stores exactly the user's colours. I considered keeping libimagequant's remapper and running it per band, but its dithering state would not carry across band edges, and I would still not own progress or cancellation.

For `indexPixels`, the exact lookup becomes `lookUpIndices`. It splits rows into bands of 128 and uses a `PaletteIndex` lookup per band, so it also runs on the cores. A shared atomic flag lets the other bands give up once a missing colour is found. Then it falls back to `quantise`, which is now search plus remap with no dither. Index buffers for big pictures go through `resizeLarge` rather than a plain resize, which probably handles a large allocation failing. The banding helpers in `bands.h` are shared with `forRowsOnCores`, which gets reworked to use them.

The edge cases are mostly in the remapper. Dithering in bands must pass error across band boundaries, or stripes of rows lose their tone. Error diffusion must leave a picture already in the palette untouched. The nearest-colour search must be exact for a one-colour palette, a full 256, and palettes crowded with near or duplicate colours.

Tests should pin these down. Mid-grey reduced to 1 bit with dither should be close to 128/255 white in every four-row stripe. A picture drawn only from the fixed 4-bit palette should come back identical, dithered or not. The nearest-colour structure should match a brute-force search on random and crowded palettes. Large noisy and ramp pictures reduced to 1, 4 and 8 bits should survive a GIF round trip pixel for pixel.